The main window's controls and data control are public, and outside code (ListNewItems in Module1, and the tests) reaches into them directly. The main window's internals should be hidden. Listing the items added since start-up must keep working through a narrow, deliberate surface.

ListNewItems currently takes frmCartstock's adoCartstock recordset directly and calls addItem on its lstRecent QListWidget. That is the only reason the module needs QListWidget, and it is one of the things keeping those members public. In the header I plan to move the protected/signals/private block above the control declarations, so lstCat, lvwItems, lstRecent, adoCartstock and the others become private. I will add two small public members: catalogueRecords(), which returns the recordset, and addRecentItem(), which forwards to lstRecent. Making the module a friend would also work, but it would still tie it to widget types. With these accessors, the QListWidget include can go.

The loop logic stays as it is: it iterates recordCount rows, skips rows when HighestID is null, compares IDs, and finishes on moveFirst. The tests that touched the members must switch to looking controls up by object name (control, choose, click, entries). The recent-list test should check that only the items with IDs above HighestID show up, once each.